The renamer has sixteen name operations, but none of them can rewrite a name by pattern. Today, a change such as turning "photo_000123" into "000123-photo" is out of reach. Add a regular-expression replace operation. The user gives a pattern and a replacement text, and every match in the name part is replaced. An invalid pattern should stop the run with a clear message rather than quietly renaming files.

In this file, ApplyOperation switches over RenameOption and hands each case to a small helper such as CounterText. optionsPanelFor decides which edits and labels the panel shows. The enum is gaining a seventeenth value, RegexReplace, so both switches need a case. For the panel I reuse the existing fields. The symbols edit becomes the pattern, under a "StringPattern" label, and the replace edit keeps "StringReplaceBy". I add no new input, and OperationInputs can carry the two texts as it already does.

Compiling the pattern once per name would be wasteful over a large folder. So the run compiles it once in inputsFor and stores a shared RegexReplacement in OperationInputs::regex. inputsFor can also refuse a bad pattern with an InvalidPattern result before anything is renamed. ApplyOperation uses that compiled object when it is present. Otherwise it falls back to a free RegexReplace helper that compiles on every call. If the pattern fails to compile, the helper returns the part unchanged instead of throwing or printing an error. Callers outside a run, such as a preview or the benchmark, probably rely on that fallback. Tests should cover several things: a capture-group swap like "$2-$1", replacement of every match, an empty or invalid pattern leaving the part unchanged, and the run refusing an invalid pattern with the compiler's error text.